In update mode the exporter keeps any texture file that already exists under its output name, whatever that file holds. A file cut short by an interrupted run, or any other leftover of the wrong length, is therefore never repaired, and its picture is made from broken data. Update mode should keep an existing .dds or .tga only when its size equals what the export would write for that image. Otherwise it should write the file again. The existing PNG tests rely on tiny placeholder files being kept, so they have to follow the new rule.

Today the update path seems to decide "already exported" from whether the file exists. The tests reflect that. UpdateModeWritesOnlyMissingPictures and PictureOfAKeptTextureWithShortDataFailsAlone both plant a five-byte stale buffer as 1000.dds and 1001.tga and expect it to survive the run. A five-byte .dds cannot be a real 8 x 8 DXT1 texture. Keeping it is exactly the weakness: a partial file from an earlier crash looks the same as a finished one.

I want the keep decision to also check the on-disk size against the size the export would produce. For a .dds that is the 128-byte header plus the block data. An 8 x 8 DXT1 image has four 4 x 4 blocks of 8 bytes, so 32 bytes. For a .tga it is the 18-byte header plus width times height times 4. Both values come straight from the image description, so the check costs one stat call. Comparing contents would mean converting each image just to find out whether anything needs writing, which undoes the point of update mode. Timestamps say nothing about whether a file is complete. Size is the cheap signal that catches truncation.

The trade-off is that a file of the right length with wrong contents is still kept. I accept that. The tests should show it on purpose by filling the planted files with a repeated byte at exactly the expected length, which proves the file is kept on size alone. The "short data" case needs a look. There the archive entry has less data than its description implies. The expected size should probably come from the description, not from the bytes actually present, so that the kept files in that test still match and the picture still fails on its own.

In the tests, the first one should name the two buffers, staleDds and staleTga, because they are compared both after the first run (kept, equal) and after the later update run (rewritten, not equal). The comment should say why those lengths were picked. The second test only needs the right-sized files, and its own comment should say the same. The expected counts "DDS Exported: 2\nPNG Written: 2\n" do not change. Kept files still count as exported, and the PNGs are still written from them.

What the tests must pin down is that a correctly sized existing file is left byte-for-byte alone. A matching test should also show that a wrong-sized file in update mode is replaced. The old five-byte buffer is the natural input for that. I still need to check whether such a test already exists in the suite or has to be added next to these.